When the program shows a message box, GTK and GLib come up inside the measuring process. Their threads can then race any environment change with getenv, and GLib aborts if it cannot get a descriptor. The measuring process should stay clear of both, and its comments and tests should say so.

The realtime shim's SetPriorityClass does something only when asked for REALTIME_PRIORITY_CLASS on the current process. It then raises just the calling thread. Its comment justifies that by pointing at GLib's workers, which start in this same process when a box is shown. The descriptor precheck, HasFreeDescriptors, exists only because GLib lives here too. Once the box runs in a process of its own, started before the raise, the comment's example is wrong. The process that owns the box is one of those "started earlier" that keeps its own scheduling. Later threads and children still reset on fork. I'm rewording the comment rather than changing the behaviour, because raising one thread is still the right scope.

The declaration of HasFreeDescriptors goes, and its callers and definition probably need removing too. The setenv watcher should log the pid and each X11 or Wayland connection. A test can then check that no environment change happens, with more than one thread, in a process that has connected to a display.